The media library scan reads tags and durations by linking TagLib straight into the program, so the program cannot run at all where TagLib is missing. Tag reading should become an optional part that is loaded only when the library is first scanned. Without it, the scan should find no files while the rest of the program keeps working. It must also not record those files in the scan cache as unreadable, or they would stay missing after the tag support comes back. Where it is present, titles, artists, albums, track numbers and durations should read exactly as they do today.

Today `MediaFileReader::read` builds a `TagLib::FileRef` with average audio properties. It rejects the file when the reference is null, has no audio properties, or reports a sample rate of zero or less, because TagLib accepts some non-audio bytes that carry an audio extension. It then takes the length in milliseconds from the audio properties and the title, artist, album and track from `tag()`, with `nonEmpty` converting the `TagLib::String` values to UTF-8. This file is what ties the program to TagLib at link time.

What I need is for TagLib to be loaded at run time. The project already has `programModuleCandidates`, and `loadProgramModule` now sits beside it. It opens the first candidate that exports an `extern "C"` entry returning a table whose `version` matches, and it never closes the module. So I will give tag reading its own small module. Its `TagReader` table has a `read` function that fills plain tags (title, artist, album, track, milliseconds) and returns false when the file is not audio. The sample-rate check should probably move into that module together with the rest of the TagLib code, which still needs a look. I choose this over calling `dlopen` on TagLib itself because TagLib exposes a C++ interface with mangled names and types that cannot safely cross a plain symbol lookup. A C table with a version number avoids that, and it matches how the loader is built.

Loading goes into a function-local static in `tagModule()`. The first caller from any thread triggers the load, and the result, including a failure, is kept until exit. Candidates come from `QF_TAG_READER_NAME` and `QF_TAG_READER_PATH`, which the build has to define. `nonEmpty` now takes `std::string`, and I move the tag strings out of the result. The fallback to the file stem for untagged files stays, as does the clamp of the track number to `1u << 30`. Because the module always fills a plain struct, the tag fields are no longer guarded by a possibly missing tag.

When the module is missing, every `read` returns nullopt, so the scan would treat every file as unreadable. `MediaLibrary::allMediaItems` therefore needs a way to ask before writing its cache. I add `MediaFileReader::canRead` and skip `ScanCache::write` when it is false. The header comment on `read` should mention the module as a second reason for returning none.

Tests should pin down several behaviours:
- With the module unavailable, `canRead` is false, `read` returns nullopt, and the cache file is left untouched after a scan.
- With the module present, each tag field maps through, and an empty title falls back to the file stem.
- An empty artist or album becomes nullopt.
- A huge track number is clamped.
- A non-audio file with an audio extension is still rejected.